MIDI input currently plays each note on RtMidi's own thread the moment it arrives, and it passes RtMidi's time stamp along as if it were an absolute time. That stamp is really the gap since the previous message, so timing is wrong and jittery. Incoming notes from the drum kit's device and from the "Thumper MIDI In" port should instead be played on the audio thread, a fixed time after they arrive. Also, when the sound goes out through JACK, that client already has its own MIDI port. Opening a second, JACK-based virtual input port is redundant and confusing, and the program should be able to avoid it.

Today `MidiInput` takes a `NoteTrigger` and a `Reclaimer` and registers one real-time reader for the device source and one for the virtual source. `MidiInCallback` calls `OnMidiMessage` directly on whatever thread RtMidi uses. It converts `timeStamp` to milliseconds with `std::fmod` and hands that on as the event time. This is wrong in two ways. RtMidi's stamp is the delta since the previous message as its thread saw it, not a clock the audio side shares. And the trigger runs concurrently with the mixer from two extra threads, each needing its own reader.

I want the inputs to post messages somewhere instead. The destination is a timed-event engine that stamps arrival against the audio clock and plays each message a fixed time later on the audio thread. I'll put a small abstract interface in this header, `MidiInbox`, with a single `PostNow(uint32_t)` that is real-time safe from any thread and returns false when it drops a message. `MidiSource` shrinks to just an inbox pointer, and the callback ignores `timeStamp` and posts the packed short message. I considered keeping the trigger path and fixing the time stamp, but a delta from another thread can't be turned into an audio-frame position reliably. Also, letting the audio thread own the trigger removes the concurrent-caller problem altogether.

Tools and tests that have no audio thread still need notes to sound. For them I'll add `DirectMidiInbox`, which calls `OnMidiMessage` immediately on the caller's thread with time 0. It holds an `RtReader*` that may be null, for example when registration failed, and in that case it returns false rather than dereferencing it. Reader ownership thus leaves `MidiInput`: the constructor becomes `MidiInput(MidiInbox&, UiServices&)`, and the destructor no longer unregisters readers. The "too many real-time readers" failures in `MidiInOpenClose` and `OpenVirtualPort` go away, since the engine probably holds whatever readers it needs. The `<cmath>` include is no longer needed in the source file.

For JACK, `OpenVirtualPort` gets a `bAllowJack` parameter that defaults to true, so existing callers keep working. When it is false and `MakeMidiIn` only found JACK, it returns the failure "no ALSA sequencer" without opening anything. The caller can then skip the virtual port when the sound device reports `HasOwnMidiInput`. I'll also record which system the virtual port landed on in a new `m_strVirtualApi`, exposed as `VirtualPortApi()`, and clear it in `CloseVirtualPort`. The existing `m_strApi` only fills in once and may describe the device instead. Every caller that constructs `MidiInput` has to change to pass an inbox, and the app and plugin wiring still needs a look.

For tests, the trigger stress test should gain a JACK-style run. In that run the audio thread plays one input's notes at their frames in each cycle and the stamped ones another sender posts through the engine's inbox, driving the trigger and mixer together. It must run clean under ThreadSanitizer and lose no note event. A smaller check should pin down that `DirectMidiInbox` returns false with a null reader, and that a JACK-only system with `bAllowJack` false leaves the virtual port closed.